The plug-in currently loads no sounds. The routine meant to fill its sample slots is empty, so every slot stays silent, and the per-slot gain, pitch and note controls are never connected for the audio code to read. Each slot should load its numbered WAV file from the samples folder in the resources directory. Files that are unusable or too large should be skipped rather than loaded: more than two channels, a rate outside 8 kHz to 192 kHz, empty, longer than 30 seconds, or past an overall memory budget. A damaged file must never crash the plug-in or play garbage values.

Right now `loadSamples` does nothing, so `engine.zones` stays empty. The per-slot entries in `sampleValues` are also never set, even though the block-setup code dereferences them for every slot up to `engine.sampleCount`, and the tail-length code reads the note and pitch pointers too. That means the binding has to happen for every slot, before any early exit on a missing or rejected file, and not only for slots that load.

For each index I build the name from the number padded to three digits plus ".wav" inside `resourcesFolder`'s "samples" child, and ask the format manager for a reader. A null reader, or one that fails the checks, leaves that zone untouched. The checks are: one or two channels; a rate from 8000 to 192000, written as negated comparisons so a NaN rate fails; a positive length; a length of at most 30 seconds at the file's own rate; and a size that fits what is left of a 256 MiB budget. I count 8 bytes per frame even for mono files, because both `left` and `right` are stored in full. Because the length is capped at 30 seconds at 192 kHz, casting `lengthInSamples` to int is safe for the buffer size.

I read into a cleared two-channel `AudioBuffer`, so anything the reader fails to deliver stays at zero instead of being left uninitialised. For a mono file I copy channel 0 into both `left` and `right` myself instead of relying on how the reader fills the second channel. I release the buffer and the reader before post-processing, which closes the file early. Non-finite values become zero before `zone.analyse()` runs, so a corrupt file cannot feed NaN or infinity into the voices. The running total only grows for zones that actually load, so a rejected file uses no budget.

Tests should check that a slot with no file stays empty while its parameter pointers are still bound. They should also check that a three-channel file, a rate just outside either limit, an empty file and a file over 30 seconds are each refused. Other cases to cover: a mono file ends up the same on both sides, a file holding NaN values loads as zeros, and once the budget runs out later files are skipped while earlier ones stay loaded.